The service history keeps only the one-line English description of each safe write. A service report built from the history later cannot tell whether a failed write left the gauge's file untouched (backup not read or not saved, or data declined as not matching the gauge) or broke it partway. Reports and tools need to see this reliably. The declined case should also mention the backup, as the other outcomes do.

describeSafeWrite already says "nothing written" in three outcomes. BackupReadFailed and BackupSaveFailed put it after the quoted device file. GuardDeclined ends its sentence with it. Each copy is its own literal, so the wording can drift apart, and nothing downstream can ask about it. The report code and the History window only have the stored description, not the SafeWriteResult, so the check has to work on text. I'll make the phrase one constant in the anonymous namespace. The two backup messages take it as a second .arg beside r.deviceFile. GuardDeclined concatenates it, and describesNothingWritten(QStringView) checks whether a description contains it. The phrase and its check can't then disagree. Storing a separate flag would also work, but it would mean changing the history schema for what the text already says.

GuardDeclined now also appends backupNote(r). If a backup was taken before the guard declined, it should be named. When none exists the note is probably empty. A test should check that each of the three outcomes is recognised by describesNothingWritten. It should also check that verify-failed and incomplete-write descriptions are not, and that the declined message ends with the backup path when there is one. The header needs the declaration, and the report builder still needs a look to use it.